Several dialog files each declare their own private copy of the white colour (0x00FFFFFF), and the "MS Sans Serif" 9.75 dialog font is typed out again in many places. These copies can drift apart. The dialogs should take these shared look values from one place so they stay consistent.

In this file, an anonymous namespace holds a local kWhite constant. Its only use is the backColor of lblDirectorySearch in FilnameBrowseBox::layout. The same constant appears in the game path browse window, the batch confirm, the main Brindlemoor button grid, the remove-game, change-path and add-game confirms, and the colour-change dialog. I am collecting these into a shared ui/look.hpp, which also defines a dialog font value. This file should include that header and use look::kWhite. Its local constant goes away, but the anonymous namespace stays, because the place template still lives there. This file has no 9.75 font to swap.

I am choosing a named header over leaving each file its own copy, so one colour value serves every dialog. Other colours, such as kNavy and kLightGrey, are used in only one place, so they stay local for now. The value itself does not change, so nothing should look different on screen. A test should check that lblDirectorySearch still gets the 0x00FFFFFF back colour.